Text drawn in the headless host leaves no pixels on the back buffer, so screen tests cannot check where text lands, how wide each character is, or what colour a run has. I want an opt-in mode, off by default, in which every non-blank character paints a solid box of its cell in its colour. Latin characters take a half-width cell and CJK characters a full-width cell. This lets layout and colour be asserted pixel by pixel.

Today the headless text object probably tracks style, runs and lines without drawing anything to the back buffer, so a test can only inspect state, not the visible result. Rendering real fonts headlessly would bring font files and anti-aliasing into tests and make them brittle. A solid box per glyph cell is deterministic and still shows what matters: cell position, half- versus full-width advance, line breaks and per-run colour. It has to be opt-in through the headless options, something like a textPixels flag, so existing tests that compare screens stay as they are.

The layout rules the boxes must follow come from the style: with font 16 a full-width cell is 16 pixels and a half-width cell is 8, and line 16 moves the next line down 16 pixels. Whitespace advances the pen but paints nothing. Colour comes from the current run, so after SetRunColor a new run is drawn in that colour, not the style colour. The test should clear the screen to black, draw "a 姫", break the line, and draw a red "b". It then samples inside each cell: white for 'a', black for the space, white inside the wide glyph, black past the wide glyph's cell, and red on the second line.